Every request kind's constructor takes the same six shared parameters: id, underlying queue, serialization queue, event monitor, interceptor and delegate. These are passed positionally ahead of or among each kind's own arguments. That makes the signatures long and easy to misorder, and any change to the shared parameters ripples through every subclass and test helper. The shared setup should travel as one unit instead.

Right now DownloadRequest, DataRequest, DataStreamRequest and UploadRequest each repeat the id, queues, monitor, interceptor and delegate in their constructors and forward them one by one to Request. The test helper here, makeRequest, builds a DownloadRequest by passing the UUID first, then the downloadable, then the two queues, monitor, interceptor and delegate, and the destination last. The two queue arguments share a type, so a swap would compile silently. I'm collecting the six into a single RequestContext aggregate that Request takes whole. Each subclass then accepts the context plus only its own arguments. An aggregate with brace initialization keeps call sites short without adding a builder.

Every construction site has to move over: the Request base, each subclass header and source, the session code that creates requests, and the test helpers. That includes FakeRequest and the bare Request in the session death test. In this helper the serialization queue still targets the underlying queue, and the monitor is still moved in. The existing tests should keep passing unchanged. They are the check that the field order inside the context matches what each accessor returns.